The screenshot of the main window with a sale in progress is not reproducible: it shows whatever date and time the run happens to have. Its cash received also probably falls short of the invoice total once tax is added. The screenshot should look identical on every run and show a sensible sale.

The test fills in customer, phone and order number, enters five lines, types 150 into cash received, and then captures the window. The invoice date and time fields are left at whatever the application puts there, probably the current clock, so every capture differs and cannot be compared with a stored image. I set kInvoiceDate and kInvoiceTime to fixed text, "12/07/2026" and "10:42 AM", before the lines go in. Typing into the widgets seems better than injecting a clock here, because the screenshot only needs those visible fields to be stable.

The line amounts alone come to 142.39. With tax on the taxable items, the total probably goes past 150, so the change label would show a negative amount. That is a poor picture of a normal sale, so I raise the cash to 160. I still need to check the tax rate the fixture uses to confirm 160 covers the total. The test should keep asserting that the inventory search fills the pane before the capture.